Programs cannot load relational update definitions or keep record selections for a file, neither a current selection nor saved ones. Both should work, with fixed and documented limits that every file shares, so that a program running out of room gets a clear error instead of unbounded growth.

The limits header reserves environment groups only up to record buffers in group 6. There is no room for relational update definitions and nothing bounds record selections. I am putting definitions in group 7 at slot base plus n, with a base of 100. Definition numbers are two digits, so 100 per file is probably the stride. For selections I set 8 slots shared by all files and 3 selections held per file (the current one and the saved ones). Each selection's array grows by 32 record numbers and holds at most 65535 records. Keeping these as named constants beside the existing group numbers stops each new module from inventing its own limits.

Selections need the same save and restore of a file's position that forEachPrefix does by hand with its SavedState copy. I am moving that into a shared SavePlace and RestorePlace so both can use it. Tests should check that definition 99 is accepted and a three-digit number is refused. They should also check that the ninth selection slot fails, that a fourth selection on one file fails, and that exceeding 65535 records is refused. A prefix walk must still restore the key, status and pair buffer exactly, and the position clamped to the live count.